Sending a KS property request from the buffer-switch path costs a fresh event handle every time: each IssueIoctl call creates one and closes it again. Requests made once per buffer switch at the audio rate should not allocate, so the real-time thread stays predictable.

Today CKsIrpTarget::IssueIoctl does everything inside itself. It calls CreateEventW for an auto-reset event, fills an OVERLAPPED, runs DeviceIoControl and waits, clamps the byte count to outSize, and then calls CloseHandle. That is fine for setup work. For a request issued on every buffer switch, though, a kernel object gets created and destroyed in the hot path. I want a companion entry point that accepts an event the caller already owns. IssueIoctl then becomes a thin wrapper: it creates the event, delegates, and closes it. That keeps a single copy of the overlapped, wait and clamp logic instead of two copies that drift apart.

The new entry point has to reset *bytes to 0 itself and return E_FAIL on a closed handle, as before. A null event gets E_INVALIDARG. The caller keeps the event, which for a pin means creating it once and closing it when the pin closes. Because the event is shared, only one thread may send quick requests at a time. Tests should check that a null event gives E_INVALIDARG, that an oversized reported reply is still clamped, and that the old IssueIoctl behaves unchanged.